Rendering a model from another directory loses its textures. Model files name their textures by bare file names that sit beside the model, but lookups only resolve against the current directory. Textures should load whether the render runs from the model's folder or from anywhere else.

Right now LoadTextureCached turns backslashes in the name into forward slashes and hands that path straight to device.CreateTextureFromFile. If that fails, it returns nullptr and caches nothing. A relative texture name is therefore looked up against the current working directory, so rendering a model from any other directory leaves it untextured. The render command knows the model files it was given, so I'll have D3DUtil keep a texture folder, set it from the parent path of the first file, and retry with that folder joined to the filename part of the name. Taking only the filename also copes with names that carry a stale directory.

I keep the current-directory attempt first so existing behaviour doesn't change. The fallback runs only when the folder is non-empty, which covers a model given by bare name. With several files only the first one's folder is used, and that is probably fine. The cache stays keyed by the original name, so repeated lookups still hit it. A test should pin a texture that loads only through the folder, and check that an unset folder behaves exactly as today.